Exporting a model to OBJ is refused today as an unsupported format, so a mapping cannot be edited in an outside tool and brought back. Exporting one chosen frame to OBJ should work, and `import-mapping` of that OBJ with `--frame` naming the same frame should give back the same model. With `--rebake`, the skin should also be written next to the output model.

Right now `export obj` exits with code 2, and the CLI test pins that as the example of an unsupported format. Once OBJ export works, that check needs another format the exporter still rejects, so I use `stl`, which should keep returning 2. The real goal is a round trip. OBJ holds a single pose, so the export takes `--frame` and writes that frame's vertex positions. On the way back, `import-mapping` has to match OBJ corners to model vertices in a given frame. If it falls back to frame 0 for an OBJ taken at frame 40, nothing matches, and I want that to fail with exit code 1 rather than produce a broken mapping.

The test uses the real male player and skips when the test data is missing. It exports frame 40 and also exports a glTF with `--fps 5 --step`, probably to make sure other exports into the same directory don't interfere. It then checks three things. Importing without `--frame` fails. Importing with `--frame 40 --rebake` succeeds and gives bytes identical to a plain `resave` of the model; I compare against `resave` rather than the source file, because saving may normalise the file. Finally, the rebaked skin lands beside the output as `usmc.pcx`. The skin's file name probably comes from the model's skin entry, which still needs checking.